The C++ sources use mixed layout. Constructor initialiser lists are packed onto shared lines. Braced initialisers have no inner spaces. Long assignments and parameter lists wrap in different ways from file to file. The sources should be brought to one consistent house style across the project, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, the UserDocumentQuery constructor puts its parameters over two lines and its member initialisers on one long line. The SQL statement in run() breaks after the opening parenthesis of use(). The RowVersion aggregate is written with tight braces. The companion files show the target style. Each member initialiser goes on its own line with a leading comma. Braced initialisers get spaces inside the braces. A long declaration breaks before the equals sign. Parameter lists that fit on one continuation line break after the opening parenthesis. Template heads share the line with the class. This looks like a formatter configuration applied project-wide, so I reformat rather than hand-tune individual lines.

The only edge case is whether anything semantic moves. Breaking the declaration before the equals sign leaves the literal itself unchanged, and reordering whitespace in initialiser lists keeps the declaration order of rows_, log_, uid_, onNewUser_ and handlers_. No test needs to change. The build and the existing suite should pass unchanged. A formatting check run over the tree would confirm nothing drifts back.